The trig-cache constructor mixes signed and unsigned integer types. An int per-angle stride is multiplied by a std::size_t angle index, an int loop counter indexes the value buffer, and that counter is turned into a double implicitly. Builds with sign-conversion and implicit-conversion warnings enabled flag these spots in both the reference-engine path and the recurrence path. I want the constructor to compile cleanly under those checks, with exactly the same cached sines and cosines as before.

Today `TrigCache` declares its stride `kPerAngle` as an int, built from `kMaxAngleMultiple`. It multiplies that by the `std::size_t` index `a` to find each angle's slot in `values_`. Both fill loops, the `CAELIX_REFERENCE_ENGINE` one that calls `SinRad`/`CosRad` per multiple and the angle-addition recurrence built on `SinCosRad`, use an int `k` to subscript `v[2 * k]` and `v[2 * k + 1]`. The reference loop also multiplies `k` straight into a double argument. None of this is wrong numerically, but every mix of signedness or implicit widening produces a diagnostic.

I'd rather make the whole index chain unsigned than cast at each use site. So I bring `kMaxAngleMultiple` into a local `std::size_t` constant once, derive the stride from it, and run both loops on `std::size_t`. The one remaining int-to-floating step then becomes an explicit `static_cast<double>(k)`. Unsigned `k` brings no underflow risk: the recurrence starts at 2, so `2 * k - 2` and `2 * k - 1` stay non-negative, and the reference loop starts at 1. The loop bounds, the `count` clamp to `kMaxAuxiliaryAngles`, the early break when `a` runs past `anglesDeg.size()`, and the `v[0] = v[1] = 1.0` seed all keep their current form. The cast gives the same double as the implicit conversion, so results should stay bit-identical. A test should pin that down: compare the cached values for several angles and every multiple against direct sin/cos in both build modes. It should also cover an empty span, which still seeds slot zero.